When the sensor list is verified, a listed sensor is marked off line for the whole session if a single answer arrives late or is lost. These sensors are expected to be there. One missed reply should lead to the sensor being asked again, with the link's usual retries, not to it being dropped from the session.

VerifySensorList walks each listed sensor. It opens the sensor's port at its baud rate and calls CheckSensorAnswers with the address. If that succeeds and the port number is in range, the port option turns green. Today the check makes one attempt. A dropped or late reply therefore counts the same as a sensor that is really absent, and the sensor stays inactive for the rest of the session. That is fine for a blind search but wrong for sensors the user has already listed. I'm passing a second argument, true, to CheckSensorAnswers to ask for the retrying behaviour. I do this instead of adding a retry loop here, because the link already knows how to retry and the blind search should keep its single probe. The signature and its default still need a look.

A test should make the first answer drop with a fixed seed and check that the first logged outcome is a drop. It should then check that sensor 1 still ends up Active. After that it resets the drop rate so later steps are not affected.